Exporting to dBase, FoxPro or Paradox, or writing the FreeBMD upload file, silently turns any character outside Windows-1252 into '?'. Examples are Cyrillic names and "Ł". Users lose data without knowing. Before such an export writes anything, it should say how many values would be damaged and which one comes first, and go ahead only with the user's agreement.

Separately, a delimited text file written in Windows-1252 can come back wrong if its bytes happen to look like UTF-8. Such text should round-trip exactly as written.

Today selectInto writes dBase, FoxPro and Paradox tables in Windows-1252, and every unmappable character becomes '?' with no warning. The export window calls selectInto directly. I want a cheap pre-pass that steps through the same select and counts text values that fail fitsCp1252. It records the row (counted from 1), the field and the value of the first one, so the message can point at real data. A predicate on the export kind decides when to run it, since text, pages and workbooks already keep every character. The caller clears the busy state, asks Yes/No with No as the default, and returns to ready on No. Write_FreeBMD needs the same check, because its upload file is also Windows-1252.

The second fix concerns csvText. It picks Windows-1252 whenever the text fits, but bytes like "Ã©" are valid UTF-8, so the reader would decode them as "é". csvText should fall back to UTF-8 with a byte-order mark when the Windows-1252 bytes contain something above 0x7F and are valid UTF-8 throughout. Pure ASCII stays as it is. selectInto's text writer needs the same rule, probably checked incrementally as it goes, since it streams.

Tests should cover these cases:
- Answering No writes no file.
- Answering Yes writes the file.
- Paradox asks too.
- CSV never asks and keeps every character.